When a folder is saved, each book's text is built as a Python str and then re-encoded to UTF-8. When the native text can produce UTF-8 bytes directly, that extra conversion should be skipped. The bytes written and the error when __str__ returns a non-string must stay as they are.

Today make_texts walks the folder. For each book it calls book_text and checks that the result is a str. If it is not, it raises TypeError with "__str__ returned non-string". Otherwise it stores the str in e.text and the result of PyUnicode_AsUTF8String in e.encoded. Making a str only so it can be turned straight back into bytes is wasted work when our own __str__ starts from native text. Here the book's __str__ is ours, so book_text can be asked for UTF-8. I will give book_text a utf8 flag that defaults to false, so other callers keep getting a str.

The result may now be a str, bytes, or null with an exception set. The type check and encoding move into a shared helper, book_text_utf8, in book.cpp. It fills encoded, sets text only when there was a str, and fails on a non-str the same way str() does. Callers that read e.text need a look, because it may now be empty. Tests should check that the saved bytes are identical either way, that non-ASCII text round-trips, and that a __str__ returning a non-string still raises TypeError.